The card-type label tests only spot-check one code, 0x0B21. They confirm its label is not empty and does not say "unknown", but they never check the exact text. If one code gets the wrong label, a family gets renumbered, or the fallback for an unlisted code changes format, nothing fails. I want a test that fixes the exact label for every code that has one. It should also cover codes right next to the listed ones, plus the extremes, and check that those get the unknown-card text with the code in four-digit uppercase hex.

Right now `CardTypes.Labels` only asks whether `CardTypeLabel(0x0B21)` is non-empty and free of the word "unknown". That passes for almost any string, including the wrong model's label. The mapping from numeric code to label is a long table of near-identical entries: plain variants, "HS" variants offset by 0x20, and minor revisions in the low byte. A typo or a shifted row there would go unnoticed.

I'll add a separate test rather than tighten the existing one. The existing test still serves as a quick smoke check. The new one lists every labelled code paired with its exact expected string: "None" for 0x0000, the "KC-n.m" forms, and the "KC-n HS.m" forms. I compare with `EXPECT_STREQ`, which suits the C-string result, and stream the code in hex so a failure names the offending code readably. I'll also assert that the table has 46 entries. That way, if someone later drops or adds a row here, the count mismatch forces the test to be revisited instead of silently covering less.

The more interesting half is the negative side. Checking that labelled codes are right doesn't prove that nearby codes are unlabelled. So I pick codes just past most runs:
- 0x0001 after None, 0x0103 after KC-1.2, 0x0203, 0x0605, 0x0702 and 0x0801.
- 0x0B04 and 0x0B24 just past both KC-11 runs, with 0x0C01 and 0x0C21 doing the same for KC-12.
- 0x0D01, 0x0E01, 0x0F04, 0x0F24, 0x1001 and 0x1121.
- 0x1200 as the first family past the end, and 0xFFFF as the far extreme.

For each of these, I build the expected string with `snprintf` using "<unknown card 0x%04X>". That pins the padding and the uppercase hex, rather than just checking that "unknown" appears somewhere.

Building the expectation with `snprintf` means the test needs `<cstdio>`. Nothing else in the file has to change. Since unknown codes return a formatted C string, it's probably worth a look at how that buffer is held. Comparing immediately after each call, as the test does, avoids depending on its lifetime across calls.

The test should pin down three things: the exact label text for all 46 codes, the exact fallback format for codes next to most runs, and the total count. The count makes the list's completeness explicit, so it is not just assumed.